When dorvane-resolve resolves paths given on the command line, it does not mention directories it could not list. A "not found" result can be wrong if the file sits in an unreadable directory. Paths mode should report unlisted directories on stderr, as playlist mode already does.

In playlist mode the tool already reports on stderr how many directories could not be listed and names the first one, and the JSON output carries an "unlisted" count. ResolvePaths never asks the search for unlisted directories. A user who runs it with --base and a path that lies behind a permission-denied directory gets only "not found", with no hint that part of the tree went unread. I plan to reuse the unlisted-directory collector and the shared line formatter from the relink report rather than writing a second formatter, so both modes phrase the message the same way. I wire UnlistedDirectories::Note into the search options and print UnlistedLine with an empty prefix after the results, since paths mode has no playlist name to show.

The test extends the existing unprivileged case, with two directories shut by chmod 0. It runs the program with --base pointing at library/music and a missing old/gone.flac. It then checks that stderr holds the "not found: old/gone.flac" line and, right after it, "dorvane-resolve: 2 directories could not be listed, the first: ". That pins down both the count and the order of the two lines.